Saving the profile folder rewrites every profile file, even when only one profile changed. A save after a single edit therefore touches the whole folder, and a reload that finds nothing new still causes writes. There is also a risk when two profiles swap names. While the swap is being worked out, two files can briefly hold the same profile name. If the process stops at that moment, the next reload keeps only one of them and a profile is lost. Files whose content is unchanged should be left alone, and no point during a save should leave two files under one profile name.

Today `ProfileFolderWriter::write` always calls `saveToPath` on the profile's path and then records the stored file name. Nothing checks whether the file already holds those exact bytes. Since the controller now loads defaults under their own names and means a reload to write nothing in the usual case, every save rewriting every file works against that. My plan is for `write` to compare first. If the file at the path already holds exactly `profile->fileImage()`, I skip the save but still set the stored file name. I'll put the comparison in a small static helper. It checks that the sizes match before opening the file, and then reads one byte more than the image so a longer file can't compare equal. A missing file fails to open and counts as a mismatch. One thing still needs a look: that `fileImage()` gives the same bytes `saveToPath` writes. Otherwise the skip never fires, or it fires wrongly.

The swap case is the real bug. When every blocked entry's target holds another profile's only copy, `moveAside` writes the first blocked profile to a "<stem>~sparen" file, keeping its new name. Take A stored in a.pro but now named "b", and B stored in b.pro but now named "a". After A is parked, the spare file says "b" while b.pro still holds B's old data, also named "b". Stopping there leaves two files under "b", and a reload drops one as a duplicate.

I could instead write the spare with the old name. But the old file still holds that name, so the collision just moves. What works is parking a copy of the profile under a name nobody has. I'll rename the helper so it returns a bare name, "<stem>~sparen". It has to avoid every name in `m_listed`, every entry in `m_targets`, and every existing file. Then I save a copy of the `ProfileValue` with `setName` set to that spare name, and point the real profile's stored file name at the spare file. The real profile stays in the blocked list, and its proper write follows once its target is freed.

There is one branch where the holder of the target is not itself waiting. In that case the target never frees, so the spare must become the profile's permanent file, under its real name. I'll drop the entry from `blocked` first and then write it through `write` with its own name. No duplicate arises there, because nothing else is going to hold that name. The header comment has to describe both the skip and the spare naming, and the private declarations have to match the new helpers.

Tests should pin several things. A second save with no edits leaves every file's bytes alone and writes nothing. A reload after saving the defaults also leaves the folder exactly as it was. Two profiles swapping names end up in the right files, with no spare file left behind. The spare name has to skip a name that a listed profile already uses. Finally, when the holder isn't waiting, the profile ends up in the spare file under its real name.